The app headers now live in subfolders: window, common, settings and cli. This file still includes them by their old flat paths under "app/", such as "app/Environment.h" and "app/mainUnit.h", so it no longer builds. It should build against the new layout and behave exactly as before.

This file includes seven app headers by flat paths. Environment, jpegLoader, mainUnit, preview and webBrowser now sit under app/window, commonDefine under app/common, and downloadSettings under app/settings. Environment.h is also renamed to lower-case environment.h. On a case-sensitive filesystem the old spelling fails even once the folder is right, so the include has to use the new casing exactly. I only change include paths. BenchWindow.h and the platform and widgets includes stay as they are, and so does their order, so the file's code does not change.

Some of the other test files also pull in app/settings/commonDefineServers.h, which suggests some server definitions moved out of commonDefine.h. I should check whether this file uses any of those names. If it does, it needs that include as well. The check is that the file compiles and its tests pass with no change in behaviour.